The folder tree shows only the drives that were there when it was built. If a USB stick or network share is mounted later, it never appears under My Computer. If a volume is unmounted, its node stays as if it were still there. The tree should follow the mount table while it runs. New volumes should appear in the same place a fresh build would put them, and gone ones should disappear. This should happen without disturbing the user's selection or raising events.

Today the drive nodes under My Computer are built once, during construction and by Initialize, and nothing tells the tree afterwards that the table changed. The provider side now exposes watchMountTable, which is nullptr when a provider cannot tell, and MountTableWatch, which signals the calling thread's event loop. The tree needs to own a watcher that lists the drives and then reconciles them. I will give that job to a DriveWatcher held in a unique_ptr, with the reconciling code in a separate source file. The listing probably runs off the GUI thread and reads m_FSO. So the watcher member is declared after m_FSO, the destructor resets it first, and Clear tells it to forget any listing under way. Rebuilding the whole tree on each change is simpler, but it would lose the expansion and the selection, and it would fire events. So followDrives inserts and removes only the affected nodes. A new drive that does not answer reuses the "Not responding" styling, which makes showNotResponding a static member rather than a local helper.

The awkward case is a drive that vanishes while it holds the selection, or while a mouse button is down. Deleting it then would yank the current node away. Instead I mark it "Not responding" and record it in m_goneDrives by identity, together with its node's serial, so that a node reused for a remount is not dropped by mistake. dropGoneDrives removes it later, once holdsSelection says the selection has moved and no button is held. Tests should pin down several things: a mount made after the watch starts is reported a bounded number of times; new drives appear in build order; removals are silent; and a selected gone drive survives until the selection leaves it.